Result lists can now be told in advance which region a scan will cover, so the grid of cells they keep is laid out once rather than grown as results arrive. Today's scan-equivalence test never uses this: every scan case starts from an empty, unprepared list. Nothing shows that a prepared list still gives the same answers as the plain locality walk, whether the announced region covers the whole scan or only the start of it. The plain reference walk is also stuck inside this one test file, although the search export tests need it too.

This test file defines its own reference for the locality rule, a struct PlainResult with quality, x, y and tag, and a PlainAdd that walks the whole vector backwards. It removes weaker same-tag results within the locality on both axes, refuses the newcomer if a stronger or equal one is near, and refuses it if the capacity is already reached. MatchesThePlainWalkOnRandomInsertions and MatchesThePlainWalkOnScans compare CSearchResultList against it. The SearchAll export test now wants the same reference, so I am moving the struct and PlainAdd unchanged into a shared support header, support/PlainResultWalk.h, in the testsupport namespace. Here I include that header and pull both names in with using declarations so the test bodies stay as they are.

The list gains Expect(left, top, right, bottom). When the list is empty, has a locality of zero or more, and keeps its results filed in cells, Expect places the cell window up front. It widens the box by the locality plus one, maps both corners to cells, and gives up if the window would be larger than kWindowCells. A bad_alloc during placement is swallowed, and then the window simply grows as results come. Placement goes through the same PlaceWindow that GrowWindow now uses. Because Expect only affects layout, whatever it does the list must answer exactly like the plain walk. That is what I want to pin down.

The scan test is the right place, since Expect is meant for scans. I am adding an expected field to each Case: the fraction of the scan, measured from its start, that is announced to the list. Zero means Expect is not called, so the six existing cases keep their old behaviour. New cases repeat some of them with expected set to 1: locality 8, fractional step 0.5, the small capacity of 60 with negative origins, and the far-out x0 near 0x1p50. One more case uses 0.4. With expected at 1 the announced box runs from the first position to x0 + (width-1)*step and y0 + (height-1)*step, the last position. With 0.4 the scan runs past the prepared window, so growth from an already placed window also gets exercised.

Some edge cases are covered by the existing case set. At 0x1p50 - 100, CellOf probably fails or the window is too big, so Expect should quietly do nothing, and the answers must still match. With capacity 60 the list fills up, and refusals must still agree. I do not add a locality 0 case with Expect because the case at step 40 is about sparse positions, and the property I care about is that placement is invisible in the answers. Adding one later would be cheap if wanted.

The trace needs to say which variant failed. The old SCOPED_TRACE printed only the locality, which does not tell cases apart. I am switching it to a testing::Message that prints both locality and expected.

Outside this file, PlainResultWalk.h has to hold exactly the removed definitions, with the headers they use: vector, cmath for fabs, cstdint and cstddef. The random-insertion test keeps calling PlainAdd unqualified through the using declaration. This file probably still needs <vector> and <cmath> for other uses, and I should check before I drop any include.